Loading thumbnails for a folder of camera pictures is slow. Each picture is fully decoded, one after another, even when the JPEG already carries an embedded EXIF thumbnail large enough for its grid cell. The grid should fill much faster, using several cores, with the progress bar still advancing in list order.

Right now ThumbnailLoader::LoadThumbnails calls decodePicture on slot 0, then walks the remaining slots. It decodes each one whose path differs from s.SlotPaths, serially on the GUI thread. Decoding a camera picture costs tens of milliseconds even when scaled down, while reading the head of a JPEG for its embedded thumbnail costs a fraction of one. So I want a second entry point next to decodePicture. It returns the embedded EXIF thumbnail, upright, when it covers the cell, and otherwise falls back to decodePicture. An optional out-parameter reports None, Embedded or Decoded, so callers and tests can tell which path was taken. The function must be callable from several threads at once, and the header should say so.

For the loader, I know which slots need work before the first decode starts. So I queue those paths on a thread pool and take results back in order, which keeps the bar in list order. I keep only about twice the pool's thread count in flight so memory stays bounded on long lists. I would rather do this than dispatch every path up front. Waiting on a result blocks without running the event loop, which matches how the load behaves today. An empty list still gives slot 0 an empty image, and an empty path or empty cover skips the embedded lookup. Tests should pin down four things: the embedded path is used when the thumbnail is big enough, decoding is the fallback when it is too small or missing, the orientation is applied, and the result order matches the input order.